Today the presence ping lists only the users on line, so there is nowhere to see or keep open challenges, meaning games offered to anyone on line. The server should list the open challenges after the users whenever a ping asks for them. A player's open challenges should lapse when they log off or begin a game, so nobody accepts a challenge from someone who is gone or already playing. Older clients that read only users must keep working.

The presence pages now handle act=ping by looking up the user, building one line per person on line, hashing the reply and comparing it with the last list that user was given. A logoff clears their presence and their hash. Accepting an invitation calls ChangedGame, which only wakes the waiting reads of the two players. Nothing here knows about challenges. The board that holds them lives elsewhere, so I give the presence pages a plain pointer to it, set through a setter after construction. It is not a constructor argument because main builds the board from the presence register and the waiting reads, which are built alongside these pages. When the pointer is null, no ping lists any challenge, so setups that never attach a board behave as they do now.

Ping takes a flag telling it whether the request asked for challenges. Only then do I append the board's lines for the caller and the on-line set, and I do it before hashing, so a change in challenges alone counts as a new list. Logoff lapses the caller's challenges. A started game lapses both players' challenges, using the game record to find white and black, and only when the outcome is Done. I keep that separate from ChangedGame because ChangedGame returns early when there are no waiting reads. Tests should check that challenges are listed only when asked for, that the list is unchanged without a board, that logoff clears the caller's challenge, and that accepting an invitation clears both players' challenges.